When an element is resized, the stored frame moves edges the handle never touched. Today the position is re-snapped, so a bottom-right drag straight up can shift x from 100 to 99.1. A left or top drag also lets the opposite edge drift. A resize should change only the edges its handle moves.

Right now committedResizeFrame takes x and y from the live frame where the handle moves them and from `current` otherwise. It then passes that origin through snappedOrigin and snaps both sides with snappedSide. So an edge the handle never moved is still re-snapped. On a 555-point band, a grid of 10 stretches to steps of 9.91, and an element at 100 drifts to 99.1. When the left edge moves, snapping the place and the width separately also lets the right edge drift.

I'll handle each axis on its own. If the near edge is not moved, I keep the place from `current` and snap only the live side. If it is moved, I snap the live place, keep the far edge at start.right() or start.bottom(), and take the side as the difference. If that side falls below ElementFaceGeometry::minimumDrawnSize, I snap the side up and place the near edge that far from the far edge. For the grid-3 bottom-left case that gives (24, 0, 6, 6). Tests should check that untouched edges stay put, that a moved edge ends on the band grid, that the far edge is unchanged, and that negative places still appear when dragging past the band's corner. The expected widths become fractional, so the size comparisons need a tolerance. The header comment also needs rewording.